Several test files each carry their own copy of the byte-display and UTF-8 encoding helpers, and the copies have drifted. One prints uppercase hex, another lowercase, one shows "(empty)" for no bytes, and the GBK test's UTF-8 encoder cannot produce four-byte sequences. When a failure shows bytes, the format depends on which file it came from, and a fix to one copy does not reach the others. The GBK literal tests should use the same shared helpers as the rest of the suite, so that every failure reads the same way and there is one encoder to trust.

This GBK test file defines two private helpers. Hex prints bytes as uppercase, space-separated pairs and gives an empty string for no bytes. Utf8 encodes a code point with one-, two- or three-byte branches only. The rule-characters test compares Hex(Gbk(c.utf8)) straight against a hand-written hex literal. The table tests feed Utf8(e.codePoint) into Gbk and into iconv. Similar helpers exist elsewhere. The stage-test header has its own Hex, which prints "(empty)" for nothing, and a FromHex. The encoding test has a lowercase Hex and a Utf8Of that handles four-byte sequences. The plan is to move these into one header, tests/bytes.h, under the namespace sumvelo::test, and have every test pull them in with using-declarations.

I am renaming the stage helpers' namespace from sumvelo::testing to sumvelo::test as part of this. Inside sumvelo, a nested testing namespace sits uncomfortably close to gtest's ::testing. Unqualified references to testing:: then resolve to ours, and that is confusing. Most of the other test files only need their using lines switched over. The keyword-row loop in the scoring fixture can also use a shared AppendKeywordRows, since it already lives next to the table helpers.

In this file, the one change that goes beyond a rename is the rule-characters comparison. The shared Hex's exact output format is not something this test should depend on. The case or separator might differ from the literal strings in the table, and the empty case {"", ""} would break if Hex renders nothing as "(empty)". So I normalise the expected side by parsing the literal with FromHex and rendering it through the same Hex. Both sides then pass through one formatter, and the table keeps its readable uppercase literals. The alternative is rewriting every literal to match the shared format, but that would tie the test data to a display choice.

Utf8 becomes Utf8Of throughout, in the sorted-table test and in the iconv cross-check, including its failure message. The table probably holds only BMP characters, so output should not change. If an entry above U+FFFF ever appeared, the old three-byte branch would have produced wrong lead bytes, and the shared version should handle it. That is worth confirming in bytes.h. Once Hex is gone here, the <cstdio> and <string> includes may no longer be needed. I should check that before removing them.

The tests themselves should keep pinning down the same facts as before. Each rule character maps to its listed GBK bytes, and the empty string maps to nothing. The table is sorted, every entry is found, and its entries agree with the system GB18030 converter.